Reading big PBN files takes longer than it should. Every character of every game passes through the tokenizer and the tag-name scan, and tag values are compared against those of the game before. Values a file repeats from game to game, such as event, site, date and players, are handed out again for each game and their sharing is counted every time. I want reading to be noticeably faster on large files with exactly the same results. The same tokens, names and values must come out, and the values repeated across games should cost as little as possible to keep and copy.

Today the reader classifies characters with branches. `isNameCharacter` folds case with `c | 0x20` and tests ranges. `readToken` runs its own loop that breaks on anything up to a blank or on `[`, `{`, `;` and `"`. Both run on nearly every character, and most of those characters are plain letters. `sameText` checks the length and then calls `std::memcmp`. The names and values it sees are usually a few characters long, so the call costs more than the comparison. `stringValue` already reuses a hint's value when the text matches and the tag is not repeated. The string it returns is still reference-counted, though, so every copy of a value the file repeats touches the count.

I plan a constexpr table of 128 entries with two bits. One marks a name character: an ASCII letter, digit or `_`. The other marks a character that ends a token: a control character or blank, `[`, `{`, `;` or `"`. The two predicates then become a bound check plus one lookup. Anything at or above 128 is neither, which matches the current code. Folding a non-ASCII code unit never lands in a–z, and none of them is `<= ' '`. DEL (127) stays outside both sets, as it is today, and `@` and `[` still fold outside the letter range. `sameText` becomes a plain loop over `char16_t` after the size check.

For the repeated values, the hint path returns `WordPool::held(hint->value)` in place of the value itself. `held` lives in the word pool. It copies a value once into blocks that never move and hands back a string made with `fromRawData`, so copies need no reference counting. A string that is already not mutable, whether held before or a literal, comes back as it is. Once a value would take the store past 2^20 characters, the value itself comes back, counted as before, and so does every value after it. The text is unchanged either way. I prefer this to a per-reader cache because the same values recur across files and across readers. It needs a mutex, with a relaxed atomic flag so a full store skips the lock. The summary and row code in other files also want several tags per game. They should find them in one pass over the tags instead of looking each one up by name.

Tests should pin down a few things. Tokens and tag values read from files must stay identical, including names next to non-ASCII characters and tokens ended by every terminator. A held value must equal its input and be the same string for every holding of it. A literal must keep its data pointer. Once the store is full, a value must come back shared with its input.